The wide-vector path for slanted runs sends a whole run to the slow portable loop whenever any position it touches lies within three bytes of the end of the pixel sheet. The gathers read four bytes per position, so this guard is needed. But a long run that only brushes the last bytes of the sheet loses the vector path for all of its pixels, and those cases lose speed for no real reason. Slanted runs should stay on the vector path even near the sheet's end, while never reading past the sheet.

Right now Slant works out the run's farthest position. It takes the larger of the first and last u and v, each shifted right by 16, and turns them into a byte offset with pitch. If that offset plus 4 is past size, it calls SlantRow in chunks of 256 into a local index buffer and hands each chunk to Block<kMode>. Otherwise the lambda builds row and column per lane and does a masked i32 gather at scale 1 from pixels. The gather pulls four bytes per lane and keeps the lowest. That is why a position within three bytes of the end could read past the sheet, and why the whole-run fallback exists.

The trouble is how coarse it is. One near-end position, or even just the bounding corner of a diagonal run, pushes every pixel of the run onto the scalar path. I'd like to make the check per lane. I'll add a broadcast constant, lastWhole, equal to size minus 4. It is the last offset where a four-byte read still fits. Inside the gather lambda, a masked compare-greater of at against lastWhole, limited to the active lanes, gives a mask of near lanes. The gather runs only on lanes & ~near. If near is non-zero, which is rare, I store at and the gathered values to aligned arrays, load pixels[where[k]] as one byte for each near lane, and reload the vector. The gather's zero source keeps the unread lanes at zero. The byte loaded for a near lane matches what the gather's low byte would have been, so the indices downstream stay the same.

This makes the up-front farthest check and the SlantRow fallback loop unneeded for slanted runs, so I'll drop them. The near test now happens per position, which is tighter. Mapped runs elsewhere keep their buffer fallback. Their last column is their largest, so a single end check is already exact, and the comment above Slant should say both of these things.

Edge cases. The compare is signed 32-bit, and at is built from 32-bit arithmetic, so this assumes size fits in int32. The earlier code made the same assumption by converting to 32-bit lanes. If size is under 4, lastWhole goes negative and every active lane becomes near. That still works, just scalar. Lanes past the run's end are outside lanes, so they are never compared or read, and any wrapped values they hold don't matter. A near lane's where[k] must be non-negative and less than size. I believe the run setup guarantees this, but it needs checking against how SlantRun coordinates are produced.

Tests should compare vector output with the portable SlantRow/Block result in a few cases. Runs whose last positions land on each of the final three bytes. Runs that touch the end only at an interior point of a diagonal. Tiny sheets under four bytes. Run lengths that aren't multiples of 16 or 32. Ideally the sheet sits right before a guard page or under a sanitizer, so that an over-read would fail the test.